The fake sound-map support used by the tests can only make a plug-in call fail with an ordinary runtime error. There is no way to test how a map build handles running out of memory during the walk. Tests need to make a chosen call fail that way too, so they can pin down that such a build ends cleanly, logs why, and keeps the previous map.

Right now the fake records each call by name, along with the lock's count at that moment. If the call's name matches `failingCall`, it throws `std::runtime_error` carrying that name. The builder tests want a second kind of failure during the walk, an allocation that fails. The log line for that case reads "not enough memory" rather than naming the call, so the fake has to be able to throw `std::bad_alloc` from the same point.

I'll keep `failingCall` as the single way to choose which call fails, and add a boolean beside it that switches the exception to `std::bad_alloc`. I prefer that to a second call name or a new field holding the exception, because each test only wants one failing call, and existing tests that set only `failingCall` keep getting `runtime_error` unchanged. That means turning the throw into an early return when the name doesn't match, then choosing which exception to throw. `bad_alloc` needs `<new>`. The recording still happens before the throw, so the call lists stay accurate. The builder tests should check both cases: `told` is false, the window is gone, the expected log line appears, and the old cache and picture are untouched.